On the home page, the tiles for commands the page cannot carry out yet (compress, for example) should look and behave disabled, exactly as the matching buttons of the command pane do. The recent files and the open button should stay usable. The page should repaint when a tile's state changes, and only then. The home page currently decides tile states its own way, which can drift from how the rest of the window greys out commands.

Today this file holds the home page's idle update. `OnIdleUpdateCmdUI` walks `m_pTileRow` and builds a private `CStateProbe` for each tile. It calls `DoUpdate(this, FALSE)`, so a command without a handler is left enabled. It then calls `tile->Enable` only when the probed state equals `IsDisabled()`. That probe is a one-off copy of a "record the enabled state" `CCmdUI`. The frame's accelerator check in `CWnd::OnCommand` now needs the same kind of recorder, and it gets one there. Keeping a second copy here makes no sense. The home page also never invalidates itself after a tile flips, so it relies on whatever `Enable` happens to repaint.

I am removing the probe and the handler from this file. The handler moves next to the constructor in the home page's main file. There it asks each tile to run its own `UpdateCmdUI()`, the same path the command pane's buttons probably use, and compares `IsDisabled()` before and after. It calls `Invalidate(FALSE)` only on a change, because the idle update runs after every burst of messages. `OnUpdateCompress` stays here and keeps disabling its tile. I still need to check what the widget's `UpdateCmdUI` does for a command with no handler. A test should pin down that the compress tile shows disabled, that the open and recent entries stay enabled, and that an idle pass with no state change does not invalidate the page.